The synchronisation tests miss two real situations. Existing data often holds emptied files, left by other clients, crashed copies or installers, and a repair must bring them back like missing or damaged ones. A disk error that lasts, such as a folder standing where a release file belongs in a new install, must not make the client retry at a steady pace and announce "started" to the tracker again and again. The wait before each try to go on should double, each try should tell the tracker "started" at most once, and the download should never be reported a success.

The repair case in tst_TorrentSync::missingAndDamagedDataIsRepaired now breaks the data in three ways: it removes level2.map, cuts game.exe to 512 KiB and overwrites 100 bytes inside base.pak. It expects three differences and bounds the seeder's upload below 1200 KiB, against about 850 KiB of bad data. It does not cover a file of length 0, which is a common leftover and which the engine's default disk back-end cannot check. I add a fourth fault by emptying level1.map. That makes four differences and about 1550 KiB to fetch, so I raise the upload bound to 2000 KiB. That still shows that only the bad pieces travel, out of 4 MiB.

The second need is a disk error that does not go away. If I create a folder at win/data/base.pak before opening the torrent, the engine stops the torrent at its first write there. The client then shows the error and probably tries to resume from its timer. A steady retry would hammer the disk and the tracker, since each resume can announce "started" again. What I want is a wait that doubles with every try, and one "started" per try at most.

To test this in reasonable time, the first wait must be short. I give TorrentClient a way to set it, a setFirstRetryWait taking a chrono duration, and set it to one second in the test. It probably needs adding to the client along with the doubling itself, so TorrentClient has to change with this test. A fixed sleep in the test would be the alternative, but it would only prove that tries happen, not that they space out.

I time events against a QElapsedTimer. The first message ending in "(win/data/base.pak)" marks when the error is shown. Each new "TorrentClient::timerSync() trying again" line in the captured log marks a try, and I sample both from the message signal so the times fall on status ticks. I wait up to 20 seconds for two tries, then one more second so the last try's announces reach the tracker. The check is that the second gap is at least one and a half times the first. That ratio leaves room for tick jitter, which a strict factor of two would not. For the tracker, I count announces since the torrent was opened, from port 56881 with event "started". The count must be at least one and no more than the number of tries. No success may be emitted.

Edge cases: the message may fire several times per tick, so I record a try only when the log count grows past what I have. The first shown time is taken once. Because the tracker keeps earlier cases' announces, I slice from the count taken before openTorrent. On failure I print announcesSince(since) to make the sequence readable. Tries are seen at the status tick after they happen, which is why the ratio, not exact timings, is what I assert.

I also list the new case in the slots, after the repair case, and widen the class comment to mention a lasting disk error. The other test files change alongside for related work on links, cut files and logged criticals. This file only needs its own two cases to hold.